The benchmark registration macro is a single very long line that runs well past the project's line-length limit. It should be easier to read and to diff, and it must keep registering every benchmark with exactly the same settings as it does now.

Right now TORVANE_BENCH chains Unit(kMillisecond), UseRealTime(), MinTime(0.5), Repetitions(5) and ReportAggregatesOnly(true) onto BENCHMARK(name), all on one continuation line. It works. The only problem is its length, which sticks out next to the other long lines being split for the same reason. I will put each chained call on its own line, with a trailing backslash lined up with the one the macro already uses. Every call and argument stays the same, so BM_OurWriter, BM_PugiSave, BM_OurReader and the rest are registered with the same settings.

I am keeping the macro rather than spelling out the chain at each registration, because one definition is the single place where the settings live. One thing to watch: any whitespace after a backslash, or a missing one, breaks the macro, so the last line must end without one. No new test is needed. Building and listing the benchmarks should show each one still runs five repetitions with only aggregates reported.